A question about "a reversible heat engine" between two temperatures, asking for its thermal efficiency, is not recognized as a Carnot efficiency problem. The model already knows that a reversible heat engine is the Carnot situation, so such a question should solve with the Carnot efficiency. If it also gives a heat the engine receives, it should still be read as Carnot, just needing input. Textbook questions are often worded this way.

When the asked quantity carries modifier words ("thermal efficiency"), deciding which procedures give it depends on the words the question actually says. A question that says "a reversible heat engine" never says "carnot", so the Carnot efficiency procedure probably isn't counted as giving the asked quantity, even though the situation phrases already link that wording to the carnot tag. My fix is in read_asked_facts: once the asked words are read, and only when asked_words.modifiers is non-empty, I add each found situation phrase's tag to asked_words.question, before procedure_gives_asked runs. This uses the phrase-to-tag mapping the model already has. Teaching procedure_gives_asked about situations separately would duplicate that mapping. Limiting it to modifier cases leaves plain asks unchanged.

The tests should pin down two cases. With 527 °C and 27 °C, the question solves carnot_efficiency for eta with 1 − 300.15/800.15. A variant that adds "500 kJ of heat" must still pick carnot_efficiency, ending at NEEDS_INPUT rather than switching to another cycle's procedure. The nearby Carnot test, which says "Carnot engine" directly, should probably still pass.